The metafile players name record types with a home-made CamelCase scheme: WmfRecord::BitBlt, WmfRecord::SetDibToDev, EmfRecord::StretchDIBits and so on. These names don't match the identifiers in the Microsoft WMF/EMF specifications, such as META_BITBLT, META_SETDIBTODEV and EMR_STRETCHDIBITS. That makes it harder to check a handler against the spec or to search for a record by its documented name. I'd like the WMF and EMF record names used throughout the players to be the spec's own identifiers, with no change in rendering behaviour.

In the WMF bitmap player, playBitmaps switches on rec.fn and sends the PatBlt, BitBlt/DibBitBlt, StretchBlt/DibStretchBlt, StretchDib and SetDibToDev records to their handlers. bitBlt and stretchBlt each compare rec.fn against the plain (non-DIB) variant to decide whether to decode the old bitmap16 layout. All of these refer to scoped names like WmfRecord::BitBlt, and those names are our own invention. The spec calls them META_BITBLT, META_DIBBITBLT and so on, and every cross-reference currently needs a mental translation.

I'll switch these uses to the spec identifiers, META_PATBLT, META_BITBLT, META_DIBBITBLT, META_STRETCHBLT, META_DIBSTRETCHBLT, META_STRETCHDIB and META_SETDIBTODEV, and keep the WmfRecord type itself, since probeWmf still constructs WmfRecord(fn) for comparisons. I'm not adding a parallel set of aliases next to the old names, because two spellings for one record would drift apart. The rename has to be consistent across every player: the text, clipping, object, state and drawing dispatchers and the probe/play loops for WMF, and the EMF bitmap player with EMR_BITBLT, EMR_STRETCHBLT, EMR_ALPHABLEND, EMR_TRANSPARENTBLT, EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS. The header that defines the enumerators probably needs its values re-spelled, and that needs a look to confirm the numeric codes stay the same.

The main risk is a value accidentally changing during the rename. That would silently misroute records, for example a DIB blit taking the bitmap16 path. Tests should render existing WMF and EMF samples covering BitBlt, StretchBlt, their DIB forms, StretchDIBits and EOF detection, and the output should be identical to today's.